The fault simulator has no way to test how a client handles clip downloads whose file changes between a cut-off first answer and its resume, or a clip that fails a few times and then succeeds. Two new clip fault modes are wanted, selectable as "clip-changes" and "clip-500-once". They let client retry and resume logic be exercised against realistic server behaviour.

This file maps each Fault value to its command-line name in the constexpr array kNames, which is sized at 28 entries today. The enum gains ClipChanges and Clip500Once after ClipSilent. Without entries here, the names "clip-changes" and "clip-500-once" probably cannot be selected when starting the service, and the tests start RunningService with exactly those strings. So I add both pairs in the clip group, directly after clip-silent to match the enum order, and raise the array size from 28 to 30. If the size were left at 28, the extra initializers would fail to compile.

The behaviour itself lives elsewhere: ETag and Last-Modified validators, If-Range handling, and the per-clip counters and version switch. Here only the strings matter. They must match what the tests pass. A test or lookup that checks each enum value has exactly one name would also catch a missed entry, if one exists; that still needs a look.